The interface layer (signs and bar menus) reaches straight into the play layer. It includes PlayState.h and tests g_pPlayState to decide whether play is running. That ties interface code to play internals. The interface code should ask a narrow host instead, so the two layers can be built and tested apart.

Right now CSignIntro::Update returns early when jumpstarts were not offered, when the user has none left, or when g_pPlayState is null. The other signs and bar menus use the same null check to refuse to create buttons. Some go further. The partnerships menu calls g_pPlayState->Update directly, the bar command handler calls TrackPartnershipTabClicked, and RequestBarMenu posts to g_GameWnd. Each of these pulls in play headers.

I'm replacing the null test with InterfaceHost().IsPlayRunning() across these files, so the include of PlayState.h can go. I want one interface-side accessor rather than a lighter forward declaration of the global, because that would still leak what play looks like. The condition must keep the same meaning: running equals the state pointer being non-null. A test should pin down that the host reports false before play starts and after it ends, and that Update then leaves the sign buttons untouched.